The test notifier can record notifications and simulate a click on them, but it cannot simulate pressing an action button, such as a Cancel button on a download's progress notification. Tests need this to check that cancelling from the notification stops a download and cleans up.

RecordingNotifier currently appends each NotificationRequest to `shown`. Its click() hands the payload to the click handler and reports whether one was set. No such path exists for action buttons. The requests already carry `actions`, each with a key, and an `onAction` callback. So I want a method, press(key), that acts on the most recent notification, the way a user can only press what is on screen. It should return false when nothing has been shown, when the last request does not offer that key, or when it has no onAction. That way a test cannot pass by pressing a button that was never offered.

I copy the last request before calling onAction. The handler may show a new notification, such as a "cancelled" or "failed" one. Appending to `shown` could then reallocate the list and leave a reference dangling. The key check needs std::any_of, so I include <algorithm>. The cancel-from-notification test should show that a download cancels through this path. It should also check that pressing an unoffered key returns false.